The prior a fresh class starts from, over the augmented coordinates with the bias last, can only be built inside this source file as a dense matrix prior. It holds the means, the precision matrix and a covariance solved through Cholesky. Other code that needs just the per-coordinate means and precisions, rounded to the working type exactly the same way, has no way to get them. It would have to repeat the arithmetic and risk drifting. I want those plain mean and precision vectors available from the public interface for each instantiated scalar type. The existing dense prior must keep giving identical values.

Today diagonal_prior in the anonymous namespace does everything in one place. It checks that d_aug is at least one and puts w_loc in the first d_aug-1 mean entries and b_loc in the last. It computes 1/w_scale^2 and 1/b_scale^2 in double and rounds them to S. It writes those onto a diagonal prec matrix and then gets cov from the Cholesky factor of prec. The rounding rules and the bias-last layout live only there, and nothing outside this translation unit can reach the vector form. That is the gap. The declaration I am adding to the header spells out the contract: reciprocals in double, then each value rounded to T, out-of-range values becoming infinity or zero, and std::invalid_argument for d_aug < 1. Since the existing guard is a require call, I should confirm that require throws invalid_argument.

I considered exposing diagonal_prior itself. That would force every caller to pay for a Cholesky and an inverse, and to accept a LinAlgError whenever a precision rounds to zero or infinity. A caller that only wants the vectors may handle those cases its own way; the header comment says callers refuse what they cannot use. So I am pulling the vector computation out into a templated prior_diagonal<T> outside the anonymous namespace, declared in the header next to PriorScales. diagonal_prior then becomes a thin wrapper. It moves the mean out of the result, turns prec into a diagonal matrix and keeps the Cholesky and inverse step. Its values are unchanged because the arithmetic is the same, just moved.

The edge cases stay as they were. For d_aug == 1, d is zero, the head operations are empty, and only the bias entry is written. A w_scale or b_scale of zero gives an infinite double precision. A huge scale gives a precision that may underflow when rounded to float. prior_diagonal returns these values without complaint, and diagonal_prior still rejects them through cholesky's "prior precision" failure. I build the vectors at their full size up front, in the aggregate initializer, so every entry is assigned before return.

Because the new function is a template defined in the .cpp, I have to add an explicit instantiation to VELTOR_INSTANTIATE. Otherwise other translation units get link errors. It has to sit alongside fit_start and the others so every type the macro covers gets it. The definition comes after its first use, in diagonal_prior. Since diagonal_prior lives in the anonymous namespace above it, I must check that the declaration reaching it through the header is enough for that earlier call site. Any binding layer that should expose it still needs a look.

A test should check the layout for a small d_aug: w_loc in the leading entries and b_loc last, with precisions 1/w_scale^2 and 1/b_scale^2. It should cover d_aug == 1 and the invalid_argument for d_aug == 0. It should cover float rounding where a precision overflows to infinity or underflows to zero, with no throw. Finally, it should show that the existing fit start gives the same prior as before.